The Paste mode items (By palette, By color, By source) in the main window are greyed out. Choosing one does nothing, nothing shows which one is in force, and Paste always matches by colour. Users should be able to pick a paste mode, see it checked in the menu, and have that choice kept across restarts. A missing or damaged saved value should fall back to By color, which is what Paste has always done. The main window tests still claim these commands are disabled, so they need to describe the new behaviour instead.

Right now `unhandledCommandsAreDisabled` in the main window test says that ID_HELP_INDEX and the three ID_PASTE_BY_* commands are disabled, and that RunCommand refuses each of them. It also checks that a handful of ordinary commands are enabled and that zoom up has exactly the shortcut Alt+=. With the view now handling the paste modes and Help Index being implemented, that test is wrong. I rename it `commandsAreEnabledWithTheirKeys`. The paste modes join the enabled list. The "nothing handles it" case still needs covering, so I use an id nobody claims, 12345, and check that RunCommand returns false for it.

The shortcut check has to loosen as well. The frame now builds shortcuts with QKeySequence::listFromString, so an action can carry more than one key, and an exact compare against shortcut() would break once zoom up gets a second binding. I check that shortcuts() contains Alt+= instead. Help Index is dropped from this test. Its behaviour belongs with the help browser and is better covered in the file commands tests.

The paste mode needs a test of its own, `pasteModeIsCheckedAndRemembered`. The view maps each item id to a CSelectTool::PasteMode, stores the item's id under "pastemode" in the mainview section, and treats any value that is not an item id as ByColor. A small lambda collects which of the three actions are checked into a std::vector<int>. Comparing that vector against a one-element vector pins down two things at once: exactly one item is checked, and it is the right one. I add the <vector> include for it.

The test walks through four steps. A fresh window shows By color checked. Triggering By source moves the check to it alone. Close and Reopen keep By source, which proves the setting is saved and then loaded again. Last, I write 7 into mainview/pastemode and reopen, and the window must fall back to By color. That exercises the lookup that returns no item for an unknown id. The write has to happen after Close, because saving on close would otherwise overwrite it. Whether the menu's check marks come from the update handlers or from the action's own state is up to the frame. Its comment says the update handlers decide, so after trigger() I expect the check state to have been refreshed by routing. That probably needs confirming once the test runs.

Two title expectations also change. The frame now adds " *" to the title while the document is modified and refreshes it when the modified state changes. After a resize the title is therefore "Untitled [100x40@8] *", and after the rearrange it is "Untitled [8x32@8] *". The existing test for New already checks IsModified, so the titles are the only strings I need to update.

I also move the document/ and support/ includes below the app/ ones so the include block is sorted alphabetically. The ordering has no effect on behaviour. The slot declarations in the test class are updated to match the renamed test and the new one.